Several table-driven tests in the test suite close their brace-initialised case lists with the last entry followed directly by the closing braces and no trailing comma. As a result, the formatter packs the closing braces onto the last case. Adding a case then touches the previous line too. I want every such case table laid out one entry per line, with a trailing comma and the closing brace on its own line, so that tables are uniform and diffs stay minimal.

In this file, two tests end their case arrays on the last entry itself. The gap-reporting cases in RowGapTest end with the "no such sheet" entry, and the verification cases end with the Emission factor entry. Both close with "}};". clang-format treats a braced list without a trailing comma as something to pack. Because of that, the closing brace hugs the final element, and appending a case rewrites that line. The fix is to put a trailing comma after the last element and move "};" to its own line. The contents of each case, the loops over them, SCOPED_TRACE, ErrorList.Clear() and the expectations all stay as they are, so the tests check exactly what they checked before.

I could instead reflow the lists by hand or switch off formatting around them. But the trailing comma is the idiom the formatter already respects, and it keeps working after later edits. The same convention has to land in the other test files with such tables: the sheet, listing, reference-record, grid-line and date-code tests, where the date table also gets one pair per line with its own comment. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave these files untouched.